When the command-line tool cannot open its serial port, the driver's own failure text appears before the tool's error line, and that line gives no hint on what to do. Port failures should produce exactly one stderr line naming the device, the reason and the fix.

Today `CliSession::open` calls `StartComm`. If that fails, it either reports "cannot use gateway" for TCP names or works out a reason after the fact with `QFileInfo`. Those reasons are no such device, permission denied, or in use. Meanwhile the port object probably reports the failure in its own way, so stderr gets driver text ahead of our line. The guessing also duplicates what the driver already knows about why the open failed, and it never says how to fix things. Rather than keep guessing, I'll silence the driver's own reporting with `setReportsStartFailures(false)` for the open. I'll then print its recorded failure through `startFailure().commandLineText()` as the single `fail` message. Reporting is switched back on after the gateway wait succeeds, and that wait now only returns early on failure.

The `QFileInfo` include goes away. The test runs `scan 1` against /nonexistent/ttyUSB9 and checks for the `Failure` exit code. It compares the whole of stderr to one exact line, so any stray driver output would fail it.